Two test helpers answer modal dialogs that the code under test opens. One is the dialog tests' ModalSteps class, which takes its steps up front. The other is the fight-tab tests' DialogAnswers class, which takes steps queued through expect(). Both poll for the active modal dialog, run one step on it, and fail on unexpected or unclosed dialogs. They are near copies. I want a single shared helper that both suites use, so a fix in one place applies to both.

Today the dialog-test header defines ModalSteps inline. It uses a zero-interval QTimer to poll QApplication::activeModalWidget(), skips the dialog it already handled, records titles, runs the next step, and rejects the dialog if the step left it visible. DialogAnswers in the fight-tab test does the same thing. The differences are that it consumes steps with takeFirst, gets them through expect() rather than the constructor, and checks in its destructor that the list is empty. I'm moving ModalSteps into testsupport: the class goes in the shared header and poll, the constructor and the destructor go in the .cpp. The constructor defaults its step list to empty and the class gains expect(), so it covers both uses. The dialog tests keep the name with a using-declaration, and the fight-tab fixture switches its member and Step types to ModalSteps.

Merging the two changes how steps are counted. ModalSteps advances an index m_next rather than removing steps, so expect() appends to m_steps, and the destructor's check that m_next equals the step count still catches steps that never ran. The .cpp now needs QDialog. The header takes QTimer, QPointer, QList and functional, plus a forward declaration of QDialog. A test should show that steps added through expect() after construction run in order. It should also show that a step never reached still fails the test in the destructor.